Today every command that acts on devices only accepts MAC addresses. Users usually know a device by its IP address or by the name they gave it, so they have to look the MAC up first. There is also no way to save a device's whole configuration and put it back later, or to check whether a device has drifted from a known-good state. I want devices to be named by MAC, IP address or exact name. I also want three new commands: `backup` (to a file given with `-o`, or every device found with `--all`), `restore` from that file, and `diff` against it.

Right now `ParseLine` treats every positional after the optional FILE or on/off word as a MAC. Each one goes through `NormaliseMac`, and anything that fails stops the line with "not a MAC address". The MAC parsing is done inline: 17 characters, one separator taken from position 2, hex digits, lower-cased and rejoined with colons. The result only ever fills `o.macs`, and the "name at least one device" and "names exactly one device" checks count that list. None of this allows an IP address or a device name.

I'm widening the device slot rather than adding per-command flags like `--ip` or `--name`. Every positional becomes a target. If it normalises as a MAC, it goes into both `o.targets` and `o.macs`. Otherwise it is kept verbatim in `o.targets` and `o.by_name` is set, so the IP or name lookup can happen once discovery has run. That later resolution step is outside this parser and still needs a look. `NormaliseMac` becomes a thin wrapper over the shared `NormalisedMac` from actions/DeviceRef.h, which returns an empty string on failure, so the parser and the resolver agree on what a MAC is. The one-device and at-least-one checks move to counting `o.targets`, and duplicates are still skipped.

Accepting free text has a cost. A mistyped MAC such as "02:4d:57:00" would otherwise quietly become a name that never matches. `LooksLikeMac` catches two shapes. One is 17 characters with separators at positions 2 and 5. The other is text made only of hex digits and separators with at least three separators. Either one is refused as "not a MAC address", and an empty target is refused outright. As a side effect, "reboot -- --timeout 5" no longer fails on "--timeout", which is now just a name, so that bad-line test needs a new case using a truncated MAC. The `--expect-mac` path used to borrow `o.macs` and move them across. Now it walks `positional` itself and still demands real MACs, with its own "--expect-mac: not a MAC address" message.

The new commands get their entries in `kCommands` (the array grows from 19 to 22) and their options in `Accepts`. `backup` takes devices or `--all`, `-o FILE` and `--force`. `restore` takes FILE, optional devices and `--with-address`. `diff` takes only FILE, `--format` and `--timeout`. `-o` is rewritten to `--output` at the start of the loop. `--output` joins `CliOptionTakesFile` so completion offers files. `--all`, `--force` and `--with-address` join the flag list and `kAll`. For `backup`, I reject the line when `--all` and named devices are both given or both missing, and when there is no output file. `restore` may name no devices, meaning all devices in the file, so it is exempt from the at-least-one rule. `restore` and `diff` without a FILE get "needs the backup FILE". The MAC help line is reworded to describe all three ways of naming a device, and the generic error becomes "name at least one device by its MAC, IP address or name".

One thing to keep straight: `diff` has no `kDevices` trait, so the target loop is guarded with `takes_macs` and won't consume positionals for it. How trailing positionals are handled for such commands is worth checking.

Tests should pin down several things. Minimal valid lines for each new command, and completion of files after `-o`, after `restore`, and none after `diff FILE`. `backup` refusing both or neither of `--all` and devices, and refusing a missing `-o`. MAC-shaped typos being refused while plain names and IPs pass. The updated upgrade refusal text. The help consistency test should tie the new device sentence to any usage line mentioning MAC or DEVICE.